The test fixture's separate accessors for counting view windows and fetching one by index should give way to a single view of the open windows. Tests like the letter-case test would then read and count windows through that one handle, and adding further window queries would not mean adding more paired fixture methods.

Today the fixture `f` exposes `ViewWindowCount()` and `ViewWindowAt(i)` as two loose methods. The test that clicks two captions whose entry IDs differ only in letter case uses both. It asserts there are two windows and that their `EntryID()` values differ. Every new query about open windows would need another flat method on the fixture. Grouping them behind `ViewWindows()`, which returns something with `Count()` and `At(i)`, keeps the fixture surface small and reads more naturally.

I'm keeping the test's meaning intact. It still asserts that exactly two windows exist before indexing, so `At(1)` is never reached on a shorter collection. It still compares the two windows' entry IDs. The fixture needs the new accessor. Probably other tests in this file and elsewhere call the old methods and need the same rewrite, or the old methods should stay until they are migrated. That still needs a look across the project.